The load benchmark only times a code page 437 data file with CR LF line ends. Files written today are UTF-8 with line feeds, and loading them has to check the whole text as UTF-8. That path goes untimed, so a slow load of modern files would never show up. The benchmark should time both kinds of file side by side and report each. The goal for start-up should also be tightened: loading the file and showing the first page should cost less than a plain cat of the same file.

Run currently builds one scratch directory, writes DataFileText to ADDR.DB, warms the page cache, takes medians of cat, start-up to the first page, and start-up with nothing rendered over Repeats runs, then prints them with peak RSS. That covers only the code page 437 file, which is mostly ASCII with CR LF. A UTF-8 file with multi-byte characters goes through the new whole-text KindOfUtf8 scan and the line splitting in the reader. That is the heavy case, and it is unmeasured. I'll move the body into a Measure function that takes a label and the text. Run then calls it once with DataFileText and once with the new Utf8DataFileText, whose lines are full-length mixes of two- and three-byte characters, probably the worst case for the scan. Peak RSS stays a single line printed at the end of Run, because it covers the whole process. Each Measure call gets its own scratch directory, so the two files don't interfere.

The "data file" header now starts with the label, so the two blocks can be told apart. I'm also lowering the stated aim for ratio (b)/(a) from < 3x to < 1x, since start-up should now beat cat. The benchmark only prints and asserts nothing. Correctness of the fast scan belongs in the unit test that compares KindOfUtf8 against a slow per-character decode over random texts, with clean and faulty pieces placed anywhere.